Two new GUI tests cover cases that could spin or hang the toolkit: a very wide picture, and a very long catalogue text shown in a tooltip and a message box. If such a test hangs, the whole test run stalls. The test harness should end a test that overruns a bound of a few tens of seconds, so a hang shows up as a failure.

The GUI harness header has helpers such as vRepondreBoite, vOublierBoite and lirePixels, but nothing that limits how long a test may run. Each new test drives work that can misbehave. One opens a 16000×1 PNG in the visualiser. The other loads a 300,000-byte catalogue text and pushes it through a tooltip and fl_message. If drawing or layout spins, the test never returns. The harness's polling helper, bAttendre, probably times out only while waiting on a condition, not during a single long draw. So I want a scope-bound guard: its constructor calls alarm(seconds) and its destructor calls alarm(0). SIGALRM's default action kills the process, so a hang becomes a hard failure.

A thread-based timer would be more code and would still not interrupt a stuck event loop cleanly, so I use the alarm. This needs <unistd.h> in the header. The guard is not meant to measure time, only to bound it. alarm is process-wide, so nested guards would override each other. I expect one per test, so that is acceptable. The tests then declare a 60-second guard first thing.